Image addresses are parsed by their own ad hoc rules in the image loader, separate from how the rest of the app reads media URLs. An address can therefore resolve differently for images than elsewhere. Image URL resolution should follow the shared media URL rules.

Today `resolveImageUrl` trims the text and returns nothing for an empty string. Otherwise it tries a `QUrl` in StrictMode, then TolerantMode, and rejects anything invalid or without a scheme. That is a private copy of URL parsing that can drift from the media URL handling elsewhere. So I want to route through `MediaURL::make` first and return its result when it produces one. That keeps one place deciding what a media address is, instead of teaching this helper the same rules again. I need to include `api/MediaURL.h`.

When `MediaURL::make` declines, I keep a narrow fallback. A plain `QUrl(text)` is still accepted if it is valid and has a scheme, and anything else gives an empty `QUrl`. This way, addresses that loaded before probably keep loading.

The fallback does not trim on its own. I need to check whether `MediaURL::make` handles surrounding whitespace and empty input. A test should pin down these cases:
- an address `MediaURL::make` accepts resolves to exactly its result;
- a valid URL with a scheme that it rejects still resolves through the fallback;
- empty input, and text with no scheme, both give an empty `QUrl`.